The admission's save rules and the way it writes a student's row can't be reused by the student master screen. Today, editing an existing student would mean checking his admission date against the program's current session and demanding a registration number. It would also mean writing his details in a second, separate place. The student master should be able to check against the student's own admission session, without needing a registration number, and write the same detail columns the admission writes.

Right now validate always requires a registration number. It also takes the year bounds for the date of admission from currentSession, the program's session. insertStudent builds one RowWriter that holds everything: numbers, sessions, current address, the enrolled and partialentry flags, and all the personal, class, house and transport columns. To edit a student, I need the date checked against his admission session, and I need to skip the registration check, since an edit may not have one to re-enter. So I rename the parameter to joiningSession and add registrationNeeded, defaulting to true so the admission call stays the same.

Rather than having the master copy the column list, I split insertStudent. A public studentColumns returns the shared columns. insertStudent adds enrolno, the sessions, classapplied, registrationno, the current address and the flags on top. The current address and flags stay out of the shared set because editing shouldn't overwrite them. The student master's save still needs a look to confirm it uses this writer. A test should pin down three things. Validation must accept a date inside the admission session and refuse one outside it. A blank registration must pass when registrationNeeded is false. And insertStudent must still write every column it wrote before.